Saving a document over an existing file is not crash-safe. If serialization fails partway, the old file is already truncated and only partly rewritten, so the user loses their previous save. The error message can also be wrong: the dialog says "Unexpected file format." for a failure during a save. A failed save should leave the old file exactly as it was, with nothing left beside it, and should say the save failed.

Right now OnSaveDocument opens the path with modeCreate | modeWrite, which truncates the existing file immediately. If Serialize throws, the catch reports the error and returns, but the file on disk is already a half-written mess. ReportSaveLoadException also maps any CArchiveException to "Unexpected file format." without checking saving. An archive exception raised while storing ends up blaming the file format, which only makes sense for a load.

The file layer now has a replace mode: write to a temporary beside the target and rename it over the target when Close commits. I'll open with CFile::modeReplace and call file.Abort() in the catch so the temporary is thrown away and the old file stays intact. I could rely on the destructor, which now aborts too, but an explicit Abort makes the intent plain. A failure inside Close also leaves the old file untouched, because a failed commit abandons the replacement. In the report I'll gate the format message on !saving.

A test should make Serialize throw a CArchiveException while saving. It should then check that the message says "Failed to save document.", that the bytes on disk equal the earlier save, and that the folder holds only the one file. Finally it should check that a later good save succeeds.